The effects window reaches straight into the global main window. It runs the chosen transform there and unticks the main window's menu check when the window is closed. This ties it to the main form's internals. It should instead just report what happened and let its owner react.

Right now TEffectsForm::SpeedButtonClick calls MainForm->RunTransformButton(button) for the twelve buttons, numbered 1..12. closeEvent calls QWidget::closeEvent and then, if MainForm is set, unchecks MainForm->CB1Menu. This is the only reason the file includes the main window's header and QAction. The memo window has the same coupling through MemoButn and an onEdited std::function. The picture window already emits closedByUser, so I'll follow that pattern. I'll give the effects form two signals: operationChosen(int button) and closedByUser(). Signals fit better than another callback member, because the owner can wire them in connectCompanionWindows alongside the picture window's connection.

The main window then connects operationChosen to RunTransformButton and closedByUser to a lambda that unchecks CB1Menu. The null check on MainForm goes away, because a signal with no receiver simply does nothing. I'll convert the memo form the same way in the same pass. A test should check two things. Clicking a button should reach RunTransformButton with the same number. Closing the window should clear CB1Menu.